The Qt update dialog behaves oddly in several small ways. Typing a firmware path pops up the connect reminder on every key, and Update becomes available even though nothing typed is ever used. The port list shows "Auto" or leftover typed text instead of the port that will actually be used. Message boxes carry the executable's name rather than the dialog's caption. In German, Qt's own buttons stay English. Enter works only from some controls. Status changes are not drawn until the update pauses. The dialog should show what it will really do and respond the way the user expects.

Today the path box reacts to each keystroke. The existing test types "ab" and gets two boxes, one per key. It then finds Update enabled while `pathText` is still empty, so the dialog offers an update with a firmware it never took. The fix is to hand the typed text to the logic only once the user is done with it, on Enter or when focus leaves the box. I want a flag in the window recording that the box was edited since the last hand-over, so the reminder comes once per edit. A refresh that writes the box, or leaving it without typing, must not count. Update should then depend on the taken path naming a file that exists. In built-in mode the box has to stay closed to typing even after a run has re-enabled the controls.

The port list has a similar mismatch. Typed text replaces the shown entry, and coming back to the list after a rediscovery shows "Auto" although the pick still holds. On focus out other than to its popup, `PortComboBox` should put the current item's text back when the edit text differs. Rediscovery should keep the pick shown as long as that port is still listed, and fall back to "Auto", both shown and used, once it is gone. The existing test needs one more `ComboSetCurSel(1)` before typing, so the program-made selection is not what is being restored.

Boxes currently use `QCoreApplication::applicationName()` as their caption. They should use the window title and be parented to the dialog. The connect reminder can appear before the dialog is shown, and Qt would then place it against a window that is not on screen yet. So I plan a `QMessageBox` subclass that moves itself to the centre of the primary screen's available geometry in `showEvent`. It has to do this after the base class has sized and placed it. A `ShowBox` helper picks between the two placements. For German I load `qtbase_de` from Qt's translations path into a translator the window owns, so Qt's Yes/No and file-dialog texts follow the language. The Yes/No question should default to No.

Enter has to start the update from every control while Update is enabled. Focused push buttons take Enter for themselves through auto-default, so Browse, Cancel and Update all need auto-default off, with Update kept as the default button. The editable combo box swallows Enter for its line edit, so `PortComboBox::keyPressEvent` should ignore a plain Return or Enter, including keypad Enter, and let it reach the dialog. Enter in the path box must take the typed path first and start the run after that. Enter on Cancel must not close the dialog.

The update can run for a long time without returning to the event loop. Changed text and disabled controls therefore need a repaint at once (`ShowNow`). A request to end the dialog during a run should wait until the run is over. The destructor also has to disconnect the controls and clear the refresh handler, because the base class hides the window afterwards and the resulting focus changes must not reach a logic that is already destroyed.

The tests should pin each of these down. The typed path is taken on Return and on focus loss, with one reminder per edit, and a missing file leaves Update disabled. The built-in box stays disabled or read-only after a run that fails for lack of a port. The port pick survives rediscovery and falls back to "Auto" once it is gone. Box captions, parents and the reminder's position are checked within a small tolerance of the screen centre. German Qt texts appear, and Enter on the question answers No. Auto over several absent ports produces a single box naming each of them. Counting run headers in the trace file shows Enter starting a run from each control. A paint event filter shows that changed controls are repainted immediately.